The ECF sources have no consistent layout. Access specifiers sit at different indents, trailing comments are aligned by hand and drift out of line, `switch` cases put the label and the `return` on one line in some places, long declarations wrap at a narrower width than elsewhere, and include order varies between files. Reviews of real changes get buried in whitespace noise. I want the driver interface, the virtual ECF implementation and its tests brought to one uniform, tool-enforceable style, with no change to behaviour, signatures or default arguments.

The header that declares `EcfErro`, `EstadoECF`, the payment and tax-rate structs, and the abstract `IEcfDriver` was formatted by hand. `public:` sits at column zero. The trailing comments on the enum members and struct fields are padded with runs of spaces to line up with each other. Some of these runs no longer match, for example on `Subtotal` and `TotalPago` against `DataMovimento` in `IEcfDriver`. The long virtual declarations, `CupomVinculado` and `RelatorioGerencial`, are wrapped at a narrower width than the rest of the code uses. The implementation files show the same drift: compact `case X: return ...;` lines, lambdas split over several lines, and the test file includes its own header before `<functional>`.

The root cause is that nothing enforces a layout, so every edit reintroduces its author's habits. Fixing individual spots would just drift again. So I will reformat the ECF header, the virtual ECF sources and the state-refusal tests in one whitespace-only pass under a single shared formatter configuration. The rules are: access specifiers indented two spaces inside the class, trailing comments separated by exactly two spaces and aligned only within consecutive commented lines, case labels indented under `switch` with the body on its own line, a wider column limit so that most declarations fit on one line, and system headers grouped before project headers.

I prefer this to the lighter option of normalising only comments and specifiers. A partial cleanup leaves the wrap width and the switch style to keep fighting each other whenever someone runs a tool. Doing all of it at once means the next person who formats a file produces no diff.

I need to check a few things in the result rather than trust it blindly.

- **Comment alignment.** It groups only contiguous commented lines. `NumECF` and `NumCupom` are separated by the uncommented `NumSerie`, so each ends up with just two spaces. Meanwhile `Subtotal` and `TotalPago` align with the longer `DataMovimento` comment directly above them. That is acceptable, but it looks different from before.
- **Joined declarations.** The lines that now join must stay within the new limit. `RelatorioGerencial` with its three parameters is the longest one in the header.
- **Default arguments.** `vias = 1` and `indice = 0` must survive unchanged. Derived classes and callers depend on them.
- **Include reorder in the test.** This only holds if `EcfTeste.h` is self-contained and nothing in it relied on being included first. It needs a compile to confirm.
- **Unrelated states.** In `textoEstado` and `EstadoTexto`, the `default: return {};` and the trailing `return {};` must remain where they are, so that the unhandled-state paths behave as they do now.

Beyond these files, the formatter configuration itself has to live at the project root so editors and any CI check pick it up. Other sources under the same tree will probably need the same pass. Otherwise the first touch of any of them produces an unrelated reformat. I will check whether a format check exists in the build scripts and, if not, consider adding one later. I will keep that separate so this change stays purely mechanical and easy to review with whitespace ignored.

No new test is needed, because no behaviour changes. What has to hold is that the project builds warning-for-warning as before and the existing suite passes unchanged. That especially covers the `EstadosRecusados` cases, whose expected messages such as "AbreCupom: Relatório aberto" and "ReducaoZ: Cupom Fiscal em pagamento" come from `textoEstado`, whose string literals are untouched. A diff viewed with whitespace ignored should show only the reordered include and rewrapped expressions, with no token changes.